Two benchmark files each define their own offscreen 320 x 480 director fixture, and the copies have already drifted. The frame-loop one neither sets the resource directory nor purges the texture manager. The benchmarks should share one fixture, so every benchmark that draws gets the same setup and teardown.

The label benchmark has a local Stage in an anonymous namespace. It initialises video offscreen, sets the resource directory to TV_BENCH_RESOURCE_DIR, attaches the director to a 320 x 480 window, and on destruction purges the texture manager, director and scheduler. The frame-loop benchmark has its own Stage that skips the resource directory and the texture manager purge. So textures created there may survive the teardown. I am moving the fuller version into one header that both files include, rather than patching the weaker copy. Two hand-kept copies will drift again. I also delete the copy constructor and copy assignment, because a copied Stage would purge the shared singletons twice. The header has to include stdexcept itself, since the old copies relied on whatever their includes pulled in transitively.

In this file I drop the Director, Scheduler, TextureMgr, Surface and System includes, which now come through the header. The frame-loop file leaves its anonymous namespace open for treeOf. I should check that the build still defines TV_BENCH_RESOURCE_DIR for every target that includes the header, now the frame-loop benchmark needs it too. A useful check is that both benchmarks run back to back in one process without leftover director or texture state.